Exporting a product table to CSV re-converts every row to GBK on every export. On the desk the tables only grow while a run collects rows, so each export repeats the conversion of all the rows it already converted last time, and the cost grows with the table. Later exports should only pay for the rows added since the previous one. The bytes written must stay exactly what a fresh conversion gives, including after the table is cleared and refilled. Once the desk stops keeping lines for a table, exports should fall back to converting afresh.

Today gbk_csv_snapshot walks all of the table's rows with visitRows in one step, appends each row as a UTF-8 line, converts the whole text to GBK, and puts the title line in front. Nothing survives between calls, so the desk's exports of a large table redo work that has not changed. The rows are only ever appended until a clear, so a per-table object can keep the GBK lines for rows [0, rows_) and, on each snapshot, visit from rows_ onward, convert only that tail and append it. I make this an object the desk owns, one per table, created in DeskWiring::bind_tables and destroyed before the tables. gbk_csv_snapshot looks up a registry keyed by table pointer and routes through the cache if one exists. Otherwise it keeps the current path. Putting the state inside ProductTable itself is another option, but the cache needs the export's conversion, and keeping it in the export layer avoids that dependency.

The hard case is a clear that races a snapshot. I attach an observer whose cleared callback bumps an atomic counter. Before visiting, the snapshot compares the counter with what it last saw and, if it differs, drops the kept lines. After visiting, it checks again and retries if a clear happened meanwhile, so it never splices new rows onto stale lines. The registry mutex is held across the cached snapshot so the destructor cannot free the cache mid-use. The cache's own mutex covers concurrent snapshots.

A test should add rows, snapshot, add more including a formula-like title and an emoji GBK cannot hold, clear, add again, and each time compare the result with a fresh table's bytes and check the row count. After the cache is gone, the table should still export correctly. The benchmark should hold a cache too, since the desk exports that way.